A station's stream often starts with an ID3v2 tag. Today the title inside that tag is reported as the stream's metadata until the station sends its first in-band block. That title usually belongs to a jingle or a leftover file, not to what is on air, so listeners see a wrong title. Only the station's own in-band metadata should be reported.

Right now `StreamDecoder::Context::skipTag` passes the leading ID3v2 tags through an `Id3TagReader` and keeps their title in `tagTitle`. `Channel` copies it into `m_tagTitle`, and `Channel::tags()` fills an empty `meta` with a synthesized "StreamTitle='…';" block. `Library::channelGetTags` reads tags through `channel->tags()`. So the tag's title is reported until the first in-band block comes, and the test `leadingTagTitleStandsUntilTheFirstBlock` expects exactly that. I could keep the title and hide it behind a flag, but nothing needs it. Dropping it also means the decoder holds nothing of the tag while skipping it.

So I remove `Channel::tags()`, `m_tagTitle`, `StreamDecoder::tagTitle()` and the context field. `channelGetTags` goes back to `channel->input().tags()`. `noteHeld` now counts only `peeked.size()`, no longer `tag.heldBytes()`. The header no longer needs `<string>`. It needs only a forward declaration of `InputStream`, since `input()` just dereferences the pointer. The `TagType::Meta` comment must drop the fallback wording, and the tag-skipping comments must stop saying the title is kept. The test should check that the recorded metadata is only the station's "Live - Now" block. The huge-tag test cases lose their title column.